When the LIS sends a patient record with no patient id, the rejection is reported against the patient record and carries no detail. Lab staff cannot tell which order was lost. Each order under such a patient should be refused on its own, and the report should name its accession, its test and the patient name the LIS gave. A patient id that is too long should still be refused as a whole patient.

Today ValidatePatientData raises LIS_MGR_ERROR_PATIENT_ID_EMPTY as soon as the patient id is empty. That marks the patient rejected, so ValidateOrderData quietly returns false for each of its orders, and the one report has an empty description. I want the patient step to accept the record when the id is missing. It should remember the name and that the id was absent, and then each order under it throws LIS_MGR_ERROR_PATIENT_ID_EMPTY from ValidateOrderData with a description like "accession A4, test FT4: its patient record (name Doe) has no patient id; not stored". I will reuse that same path for the case where the message has no patient record at all, with wording of its own. Other rejected patients, such as an over-long id, still leave their orders unstored without a second report.

In this test, the case of a rejected patient whose orders go unreported must now use a 21-character id instead of an empty one, since an empty id no longer rejects the patient record. The new assertions cover the error number and the exact description for a patient record without a patient id. The download test's expectations also move this error from the patient source to the order source.